The capture helper now takes at most 1 MiB of filter expression and refuses anything longer as a wrong argument. A project whose combined filters are longer than that would make the whole capture fail to start. Such a filter should instead be reported to the operator like one that does not compile, and the capture should run unfiltered.

Today run_capture builds the expression from the project's filters and hands it straight to start_helper. filter_descriptor writes it into an anonymous memfd, and the comment there claims that an expression of any length reaches the helper. The helper's reader now fstats descriptor 4 and refuses a file over kHelperFilterMaxBytes. An oversized project filter would therefore end in a start failure rather than the usual soft fallback. I check the length on the window side before spawning: if expression.size() exceeds kHelperFilterMaxBytes, I show the existing "过滤器配置不正确，忽略...!" message and clear the expression. I treat it as non-compiling rather than inventing a new message, because a filter that long would not compile within the helper's memory and time bounds anyway. The expression becomes non-const so it can be cleared, and the comment on filter_descriptor now states the 1 MiB bound. Exactly 1 MiB is still passed on.

The live test should cover both cases in one service: a filter that does not compile and one built from 4,200 conditions of 254 characters. Each should produce exactly one new message, an open capture, all frames received, and g_filter_in_force false.